The PNG and the SVG/PDF exports of a picture should light the same pixels for each streamline point, but today they do not. The on-screen drawing puts each line's points on pixel corners. The vector files copy that by shifting every path one pixel, which matches flat and upright runs but not sloping lines or arrow heads. A line along the picture's first row or column also falls outside the picture in every format. I want each point to land in its own pixel in all three formats, whatever the slope, so that the exported figures can be trusted pixel for pixel.

At present the drawing hands OpenGL the raster pixel's integer coordinates plus the image origin, so every point sits on a pixel's lower-left corner. OpenGL then fills a flat line into the row below and an upright one into the column to its left. The vector painter imitates this with kLineShift of -1.0. That shift appears in BoundsOf and in the page transform's offsets of 0.5 + kLineShift and pageHeight - 0.5 - kLineShift. The result is a path through the centre of pixel (x - 1, y - 1). The comment on kLineShift already admits the weakness: OpenGL takes the pixel whose centre its line crosses, and no single shift of a path reproduces that for every slope.

The cause is the corner placement itself, so I would rather move the drawing's points than keep tuning the export. I can't put them exactly on the centre, though. Mesa decides a line's end pixels by comparing the point's place in its pixel with the centre, and at a tie the rounding tips either way. A point on the corner of a pixel's diamond is likewise decided by a tie rule that depends on which way up the framebuffer is. So the drawing side moves each point to kLineVertexX/kLineVertexY, which are near the centre but slightly off it, and unequal so that diagonals miss the diamond corners. Both RasterVertex and the arrow-head vertex lambda use them. Here I only need the inverse: subtract kImageOriginX/Y and kToCentreX/Y (the vertex offset less 0.5) so that each point becomes exactly x + 0.5, y + 0.5 in page coordinates. With that, the transform is a plain flip, QTransform(1, 0, 0, -1, 0, pageHeight), and the bounds are simply 0 to width and 0 to height. The vector paths then run through the true centres, which is the geometry a smooth viewer honours.

Edge cases: a line on the picture's first row or column now lies at 0.5, inside the picture, and clipping against the new bounds keeps it. A line that reaches past the edge is still clipped at the pixel boundary. The arrow heads' fractional ends go through the same subtraction, so they follow automatically. The figure's axes and the legend are painted outside this shift, as before. This file needs the scene drawing header for the vertex constants.

The tests move with the change. The capture tests expect every point plus kLineVertexX/Y. The SVG test builds its lines the same way and expects paths like M10.5,10.5 under matrix(1,0,0,-1,0,560). The figure-file test expects a translation of m.left and m.top + kRasterHeight, with no half-pixel.

The cross-format rendering test should pin down that the PNG, the SVG and the PDF each light the pixel a streamline point names. It should render the SVG with antialiasing, so that the path geometry decides rather than Qt's aliased-line rules. The test should leave out the last points, because OpenGL omits a line's last pixel, and it should tolerate a few diagonal misses in the PNG. It should still catch a picture that is a whole pixel off, since such a picture lights only about a third of the points.